The saturated terminal-bus benchmark sets up its LDB_MRT load inline: all 32 terminals on, with error injection, and the card started. Other benchmarks need the same load. That setup belongs in the shared bench-station header so every benchmark runs an identical, single-sourced configuration instead of drifting copies.

Today BM_SaturatedTerminalBus builds a five-entry ErrorInjectionRecord array with errorType 0x0100. It writes an LdbRtRecord for each rt from 0 to 31 with mode 0x8000, busSelect 3, and action 0x0800 on odd terminals, all pointing at those errors, then issues DUVEX_CommandDLL with 10. The bench station header already offers saturateLdbFrame for the controller side. So I am moving this terminal setup there as a sibling helper, runAllLdbTerminals, next to a monitor-arming helper. The benchmark then calls that one function on &card.context. Other benchmarks, probably the monitor ones, can reuse it instead of copying the loop.

The move must keep the behaviour exactly the same, constants included. The errors array is a local in the helper, and each record holds pointers to it. That is fine only if DUVEX_WrLdbRTDLL copies the injection data rather than keeping the pointers. The old code kept the array alive for the whole benchmark, so I still need to check that write call. Timings of the benchmark should not shift.